Several test suites write PENLARK.INI by hand for the same setup: the organizer address book path, the section "Address", and one address profile "Letters" whose rows map bookmarks to fields with separators. Each copy differs slightly and is easy to get wrong. The partner test fixture should offer one way to write this configuration from a short list of rows.

Right now this fixture can only read PENLARK.INI back, through Get and GetPrivateProfileString. A reliability fixture elsewhere builds the same configuration itself. It writes the three Options and Address Profiles entries, loops over four fields with bookmarks B0 to B3 and empty separators, then adds a lone "Field 4" of "(-None-)" to end the transfer. Every new test that needs a profile would repeat that block. I will give the fixture a helper that takes the data file and a list of (bookmark, field, separator) triples, numbers them from 0 under "Profile 0", and asserts that WritePrivateProfileStrings succeeds. A fixed-size std::array of three C strings lets callers write the rows as brace lists and lets the loop unpack them with structured bindings. That needs the array and vector headers.

The terminator is the one edge case. Written as an ordinary row with an empty bookmark and separator, it also writes "Bookmark 4" and "Separator 4" as empty strings, where before only "Field 4" existed. I should check that the reader treats an empty key the same as a missing one. The reliability fixture then becomes a one-line call. Its existing tests, which say the transfer ends at row 4, are what should confirm that the configuration behaves the same.